Measuring a folder needs to hold up at two edges. First, a file reached through many hard links spread over several folders must be counted once, in both the file count and the logical size, however many links there are and wherever they sit. Second, modification times before 1970, or later than the date type can hold, must not break the measurement. The fingerprint should still reflect those times exactly as stored, and the reported newest modification should never be a wrapped or invented date. Without this, unusual but valid volumes give wrong totals, unstable fingerprints or nonsense dates.

The measurer already has a test, HardLinksAreCountedOnceButHashedTwice, where one file has a second link: it counts once but both paths go into the fingerprint. That covers a single pair in one folder. I want to be sure the record of already-seen files lasts for the whole walk and is not reset per folder, and that it stays correct at scale. So the new case writes 1000 files of sizes 0 to 999 under tree/a and links each into one of seven sibling folders, b0 to b6. The result must be complete, with 1000 files and logical bytes equal to the sum of those sizes.

Times are the riskier part. Date is probably built on a chrono clock with a limited span. A file time far in the future, such as 13,000,000,000 seconds, may not fit, and converting it could overflow or wrap. I think the fingerprint should hash the raw seconds and nanoseconds from the file status, not a converted Date. That way a time before the epoch (-100,000 here) or past the clock's range still feeds the hash as it is, and the fingerprint stays stable and matches expectedFingerprint. For the newest-modification date, clamping to the clock's maximum is tempting, but that would report a date nobody set. I would rather skip a time that cannot be represented, so that the folder's own time decides the result.

The test has to cope with volumes that clamp the stored time themselves. After setting the times I lstat the far file. If the volume kept a value above 9,000,000,000, I expect the newest modification to be the root's 1,600,000,000, because the far file contributes no date. Otherwise I expect it to equal modificationTime(far), since the stored value now fits. The old file is earlier than the root either way, so it cannot become the newest.

Beyond the tests, I still need to check how the measuring code turns file times into Date and into hash input, and whether the fingerprint helper in the tests hashes raw status fields the same way.